In the macro window, double-clicking a step row in the grid does nothing useful today. There is no way to bring a recorded step's values back into its panel, so a user cannot fix one step's settings with Replace. They have to delete it and re-record it. Double-clicking a step should make that step's category current and load the step's values into its panel, without touching the image. Replace should then edit that step. Rows that cannot be shown should be refused.

The macro code can already add, replace, delete, play and save steps. Each step record carries its category in word 0, and there are helpers: stepProblem to validate a record, declared to check the category, and decodeStepInto to write a record's values into the app's action blocks. Nothing ties a grid row back to the panels, though. After recording, Replace acts on whatever the current category's panel holds, and there is no route to fill that panel from an existing step. I plan to add macroShowStep(app, step) that reuses these helpers. It refuses step numbers below 1 or above macroStepCount, invalid records, undeclared categories, categories whose engine isn't built yet, and records that decodeStepInto fails on (it probably returns true on failure). Otherwise it sets macros.selectedStep and calls switchCategory from CategorySwitch.h, which needs including, so the panel gets rebuilt. I'm deliberately not using the play path, because that applies the step and changes the image.

The test records a draw step, then an adjust step with amounts {-10, 5, 90}, and resets the adjust amounts. It expects showing step 2 to make kAdjust current, restore those amounts, make the kAdjust panel last, and set selectedStep to 2. It then changes the third amount to 20, runs Replace, and expects word 5 (offset 20) of step 2 to be 20 with the pixels unchanged. Steps 0 and 3 must both return false.